Several test programs each carry their own private copy of the same plumbing: a small result record for running a command and collecting its exit code and output, the code that starts the process and waits for it, and little helpers for reading a file whole and writing bytes to one. The copies have drifted apart in field names, timeouts and what they do when a run hangs. The render command's tests also use a different class-naming style from the other tests. Pull this shared plumbing together so every test runs programs and touches files the same way, and make the naming consistent.

Today the render command's tests define an anonymous-namespace `Run` with `exitCode`, `out` and `err`, and `render()` builds a `QProcess`, starts `HORVANE_RENDER`, waits up to 30000 ms and, if the wait fails, returns the default record with `exitCode` -1 and no kill. The command-line tests have their own `Run` and `runClock()` with the same shape, plus a kill on timeout and a custom environment. The liquid indicator test has yet another `Run`, holding only `exitCode` and a field called `errors`, with a 60000 ms wait. The render tests also define `contentsOf` and `writeText`, and the session-end test defines `contentsOf` and `writeFile` doing the same thing under a different name. That is where the need comes from: copy-and-paste that has already diverged.

I'll give the test code one `ProgramRun` record with `exitCode`, `out` and `err`, and one `runProgram(program, arguments, timeout, environment)` that each test calls with its own program and time limit. The render tests pass 30000, the liquid test keeps 60000, and the command-line test passes its prepared environment, so every caller keeps the limit it had. The file helpers go into a shared header as `contentsOf` and `writeFile`; I'm choosing `writeFile` over `writeText` because the helper writes bytes, and the refused-materials case already feeds it gzip-headed data.

I could instead have made each test's local helper slightly better, or put a base test class around them, but the tests are plain `QObject` classes with different fixtures, and a free function plus a plain struct fits them all without imposing inheritance. Keeping the field names `out` and `err` means most call sites only change the type name; the liquid test's `run.errors` becomes `run.err`.

While I'm in the render tests I'll rename `TestRenderCommand` to `tst_RenderCommand` so it matches `tst_CommandLine`, `tst_GuiSessionEnd` and `tst_LiquidIndicatorItem`, including the `QTEST_GUILESS_MAIN` line. The places that opened a dump with `QFile`, `QVERIFY`'d the open and parsed it now just parse `contentsOf(path(...))`. That drops an explicit open check, but a missing or unreadable file yields empty bytes, an empty object, and the next `QCOMPARE` on `width` or `scale` fails anyway, so the tests still catch it, with a slightly less direct message. The `dumpOf` lambda collapses the same way.

Edge cases to watch: the timeout behaviour has to be a superset of what callers had. The command-line version killed and reaped the process on timeout; the render copy didn't, which probably risks leaving a stray child. The shared function should probably kill and wait too, and return `exitCode` -1 both on timeout and on a crash exit, as the old copies reported -1 for an abnormal exit status. The environment argument must default to the inherited one so render calls behave as before. The build files probably need the new shared sources listed for every test target that uses them; that still needs a look.

No new test is needed; the existing cases are the check. The render tests must keep seeing exit code 0 on success and 2 with exactly one own message for refusals, `--version` must still print only the version on stdout, the command-line cases must still match their exact stdout and stderr, and the liquid indicator comparison must still report render's stderr on failure.